Collapsing a gradient panel in steps should not freeze the application. Today, a stepped collapse or expand probably runs to completion before control returns, so the caller and the rest of the UI stall for steps × delay. It should instead run on the event loop. While it runs, the panel should show its collapse colour without changing its own Color. Collaps() should report the new state only once the last step is reached. A second SetCollaps call made during the run should be ignored. When it finishes, the panel should look, behave and raise its events exactly as an instant collapse or expand does.

The panel implementation includes QCoreApplication and QThread. That suggests the stepped collapse is a loop inside SetCollaps that sleeps between steps and pumps events by hand. Such a loop blocks the caller for the whole animation. It also lets arbitrary events, including another SetCollaps, re-enter the panel halfway through. I want the animation driven by a QTimer owned by the panel. I'll connect it in the constructor to a step function, and drop the QThread and QCoreApplication includes because nothing needs them any more.

A worker thread is not an option, because the widget geometry has to change on the GUI thread. A single-shot chain of timers would also work, but one repeating timer with the delay as its interval is simpler to stop and to check for "already running". Here is the contract I want. SetCollaps takes the first step at once, so the height moves by a quarter of the distance straight away when steps is 4. Each later step comes from the timer. The final step snaps to exactly CapHeight() - 2 when collapsing, or to FullHeight() when expanding. Only at that point does the collapsed flag flip, children get hidden or shown, and OnMinimize or OnMaximize and then OnEndCollapsExpand fire. That keeps the event order identical to the instant path. It also means the "minimize" and "maximize" events can't appear before the panel has actually reached its size.

There are a few edge cases. A SetCollaps call that arrives while the timer is active is dropped, neither queued nor reversed. Otherwise the state could flip while the geometry points the other way. During the run the background is painted in CollapsColor, but Color() must still return its value, clBtnFace by default. Once the run ends, the normal gradient comes back. With a delay of 0 or a single step, the old immediate behaviour should stay.

The existing collapse test sets up a 200 × 150 panel with a caption, a child and three recorded events. The stepped test needs the same setup, so I'll move it into a test fixture that both tests share. The lambdas can then capture this instead of locals. The immediate test already checks the event order, and it keeps that check.

The new test should set BevelOuter to bvNone so that a pixel near the bottom edge shows the fill colour alone. It should use 4 steps with a 1 ms delay and a distinct green collapse colour. The test should check that, right after SetCollaps(true), the height has taken exactly one step, Collaps() is still false, a pixel near the bottom is the collapse colour, and Color() is unchanged. Then it calls SetCollaps(false) during the run, which must be ignored. After waiting for "end", the panel must be collapsed with its child hidden. Expanding afterwards must restore the height of 150, show the child again and paint clBtnFace. The whole run must leave exactly minimize, end, maximize, end.